The main window's control-building routine is one long stretch that makes the identity boxes, the club controls, the form layout, the race tabs, the save button and the menu all at once. It is hard to read and change safely. Split it into readable sections with identical behaviour, and drop the typed-work accessor if nothing calls it.

Today buildControls creates the central widget and its vertical layout. It then builds every caption and box, Label3, List1 and Label8, fills a QGridLayout of five rows, and builds the stack for the race grids, the labels and Strip. Then it adds Command1 and the menu actions enreg, quitte and aide. I want each part in its own private member that keeps `central` as parent, so the object tree and objectNames stay as they are. buildControls then only puts them in order. The order matters: List1 and Label8 must exist before they are added under the form, and the race section needs `top` passed in. That means forward declarations for QGridLayout and QVBoxLayout in the header. I'm keeping the members on jeuamat rather than splitting them into widget subclasses, because RaceGridView is a friend and reaches into them.

holdsTypedWork probably has no callers left, but I still need to check that before removing it. The enjeu constructor gets the same split. A test should pin that the objectNames, the grid positions and the button and menu texts do not change.